When the update writes a file path into an INI setting, it stores the path exactly as it is given. A forward-slash path can therefore end up with doubled separators or a trailing separator. Values written to the INI should be stored in a tidy, consistent form. Backslash-style paths and empty values should stay exactly as they are.

Right now WriteIniFileName passes the value straight to WriteIni and returns true. If WriteIni throws a vb::VbError, it shows a message box that names the file. Nothing normalises the value first. Paths built by joining a folder and a name, or ending with a separator, are saved as-is. Later code that reads the key and compares or appends to it can then trip over the doubled or trailing separator.

I'll run the value through QDir::cleanPath before writing, which needs <QDir>. I'll skip that in two cases. If the value contains a backslash, it is a Windows-style path that cleanPath would rewrite to forward slashes, and other code probably still expects that form. If the value is empty, I leave it alone, because cleanPath on an empty string is not worth trusting and an empty value may be meaningful. Normalising here, rather than at each caller, covers every path that goes into the INI file. A test should check that a path with "//" or a trailing "/" is stored cleaned, and that backslash and empty values come back unchanged.